A newly opened window only joins the window table after its whole construction returns. While it is still being built, for example waiting for its first paint, anything that walks the table, such as a termination that starts then, does not see it. The window should be counted as soon as it reports ready, exactly once.

Today OpenWindow reads the slot from Count before calling NewWindow, so the instance number the window asks for is based on the other windows only. Only after NewWindow returns does it store the pointer in Windows and bump Count. These writes happen outside TableLock. In the gap, a signal or other code scanning Windows misses the new window, even though it already exists and may be waiting on events. I want the window's start-up to register itself the moment it is ready. I add an entry point that takes TableLock, returns early if the pointer is already in the table, ignores a null app or a full table (OpenWindow already refuses a full table before building), and otherwise appends and increments Count.

OpenWindow still calls the same routine after NewWindow. That covers windows whose start never reported ready, and the duplicate check makes the second call harmless. This is better than keeping the pre-taken slot, because a slot index fixed before construction could clash with other changes made under the lock. The ready call from the window's start-up code is probably in another file and still needs wiring. A test should check that a window appears in the table during its first-paint wait, that a termination begun then reaches it, and that Count rises by exactly one.